GIF documents cannot be shrunk in place today. The library needs a way to reduce a document's size by trimming transparent frames, blanking pixels that repeat the previous frame, cleaning up unused data, and sorting or pruning colour tables. Callers should be able to choose which of these steps run.

The defaults header holds the palette and module-wide settings every document copies: TGifColor sentinels, DefaultPaintOptions, and the reduction, quantize and dither defaults. It has no notion of an optimization pass. I plan to give the document an Optimize method that takes a set of steps. I'll describe those steps as a bit-flag enum, TGifOptimizeOption, in this header next to the other option types, with a uint8_t alias to carry the combined value, the same pattern the header uses for the other options. The steps are trimming transparent frames, blanking unchanged pixels, clean-up, sorting colour tables, and reducing colours. For now the colour-reduction flag is accepted but reduces nothing, and its comment has to say that plainly so no caller expects it to change anything.

The frame class needs TrimTransparentBorder and BlankUnchangedPixels. The document needs Optimize and OptimizeToGlobalColorMap. Edge cases are a transparent frame with no opaque pixels at all, which the trim step drops, and the first frame, which has no previous frame to compare against. Tests should check each flag on its own and in combination. They should also check that opReduceColors leaves the colours as they are.